The text cursor type used throughout the interpreter has terse member names: the read position is called `p` and the character under it is read with `c()`. In the step-plan code these one-letter names are hard to read next to locals such as `c` (a cursor) and `at` (a place), and they are easy to confuse. I want the cursor's position and the peek at the current character to carry descriptive names everywhere they are used. Interpreter behaviour, step-plan caching included, must not change at all. This is a pure readability rename.

The plan code reads the cursor's position everywhere. `Plans::atStep` records `stepStart_` and `sentenceStart_` from `in.current.p`. It indexes `sentenceSlots_` and `stepSlots_` through `slotOf(in.current.p)`, compares the slot's `at` against it, and looks up `sentencePlans_` and `stepPlans_` by that pointer, as `atLiteralStep` does `memberPlans_`. Elsewhere, `runOn`, `runPush`, `runStatement`, `runSentence`, `replayCrossing` and the `remember*` functions move `in.current.p` to a plan's `after`, or test `c.c()` for a line break or `(`. The name `p` says nothing. It also reads badly beside fields already called `at` in `SentenceSlot` and `StepSlot`, and `c.c()` on a cursor named `c` is awkward. I am renaming the position field to `at` and the character accessor to `peek()`. That way `slot.at != in.current.at` reads as a like-for-like comparison.

I could leave the names and add comments, or wrap them in accessor functions. But the field is written directly in many places, as in `in_.current.at = plan.after`. A plain member rename keeps those writes as simple as they are now, and it adds no indirection on this hot path. In this file every `current.p` becomes `current.at`. The slot lookups, the `holds` checks and the early returns keep exactly their present logic.

The cursor type's definition and every user of it in other files have to change together, or the build fails. I still need to search the project for any remaining `.p` or `.c()` on cursors, including brace-initialised `Cur{...}` uses and the `callGroup.assign(r.at, g.at)` range. No test needs new behaviour pinned down. The existing suite must still pass, especially loops that reuse step and sentence plans, line-break crossing, and もし and assignment replays, because those exercise every renamed access.